The bitmap code describes the BMP header layout in several places: the writer, the decoder, the file diagnostics and the reader each keep their own header sizes, field offsets and 1-to-32,768 dimension check. These copies can drift apart, so the writer could produce files that the other parts judge differently. The layout and the size limits should be defined once, and every part should agree on them.

In the serializer, the sizes are derived locally. kInfoHeaderSize is 40, and kFileHeaderSize is kBitmapHeaderSize minus that, which gives 14. A local inLimits lambda checks that width and height lie between 1 and kMaxBitmapDimension. The decoder defines 14, 12 and 40 again. The diagnostics code reads fields at hand-written offsets such as 22, 26 and 28 and has its own copy of the lambda. Once the reader's header description becomes a shared header type with named sizes and a dimension predicate, the writer should use the shared file-header and info-header sizes and IsBitmapDimension rather than its own copies. I'm not keeping the subtraction trick. If it stays, it ties the writer to one arithmetic relation between sizes that are now stated directly elsewhere.

The writer's output must not change. The check after Flush that header.Used() equals the file-header size still needs to compare against 14. biSize must still be written as 40. bfOffBits keeps using kBitmapHeaderSize, which probably now lives in the shared header, so its include path needs a look. The shared info-header size may have a different integer type than the old std::int32_t. Put32 should still receive 40 without a narrowing surprise, and that needs checking. Tests should cover several things. The serialized bytes should match byte for byte for a known grid. Widths and heights of 0 and 32,769 should be rejected, while 1 and 32,768 should be accepted. A writer-to-decoder round trip should still agree on size and pixels.